Some .BM pictures carry a width × height header that asks for more pixel bytes than the resource file actually gave us. Today that header is still used for drawing, so blits can run past what the slot holds. Such a picture should draw as nothing. This should hold everywhere, not only for the sliders.

Today ReadResourceFile fills a FixedSlot and records how many bytes came in, but nothing compares the picture header against that count. Only ReadSliderAndFilmTables has a local lambda that checks slot.size >= 4 and PictureBytes(width, height) <= slot.size. Frame() in the other file only checks size >= 4. The cursor frames, belt, frame, gun icon and shadow pictures are used unchecked. I'll add a picture-aware reader. It wraps ReadResourceFile, and when the bytes read can't cover the header's pixels it logs to stderr and zeroes width and height. That way every consumer sees a 0 × 0 picture and draws nothing, even code that never checks the size.

It needs a FixedSlot overload next to the existing one in this header. I'll also add a SlotHoldsPicture helper to replace the slider lambda and to tighten Frame(). Edge cases are covered as follows. A negative read is returned untouched. A capacity below 4 leaves the buffer alone. A read of fewer than 4 bytes on a buffer of at least 4 gets its header zeroed. Then ReadNumbered and the disc-cursor reads switch over too. A test should feed a truncated .BM and expect 0 × 0, then feed an exact-size one and expect it kept.